Some junctions are published with two sets of loss tables, one for small common ducts and one for large ones. ED5-3 is an example. The fitting dialog's table viewer prints only the first set, so users never see the coefficients for the large common ducts. The viewer should print both sets, one after the other. Each Z slice note should say which size class it belongs to, for example "Dc <= 250 mm" and "Dc > 250 mm", so the two sets cannot be confused when reading or checking the data.

PrintFittingTables handles three-dimensional fittings by looping over ZAxis, YAxes and Tables. It stops at the shortest of the three. For each slice it prints a note of ZName and the Z value, then a block from XAxis, the slice's Y axis and the slice's table. The new by-size junction classes, TDuctFitDsDcDbQbQcBySize and its Qs sibling, use the fl3DimBySize layout. That layout keeps the small-size data in the inherited YAxes and Tables. It adds SizeLimit, LargeYAxes and LargeTables. The existing loop would print only the small-size half and would not tell the reader about the size split.

I'll turn the loop into a local lambda, PrintSlices, that takes the Y axes, the tables and a prefix string. The lambda keeps the same bounds check and the separator line between slices. I'll detect the by-size case with a dynamic_cast of Three to TSizeClassTables, which is probably the interface both new classes implement. I could instead check the class name or the layout, but casting on the data-bearing interface keeps the viewer independent of the registry. For a hit, I print the small tables with the prefix "Dc <= limit mm, ", then a separator line, then the large tables with "Dc > limit mm, ". Each limit is formatted with "%0g". Every other three-dimensional fitting goes through the same lambda with an empty prefix, so its output should not change.

The test opens ED5-3 and counts the prefixed notes. It expects 22 of each, which is eleven As/Ac slices for both the straight path and the branch. It also checks one exact line, "Dc > 250 mm, As/Ac = 1" followed by a newline, to pin the formatting of the limit and the Z value.